When the updater is started by hand while the main program is still open on the same settings, a successful update tries to start the freshly installed program anyway. The new copy only reports that it is already running, the old version keeps going, and the user gets no hint that anything went wrong. The updater should notice that the main program is still running on its settings directory. In that case it should leave the new copy unstarted and tell the user to start the program again.

Today, after a successful download, Timer1_Timer restarts the program only when the target is the default program path and startProgram succeeds. Nothing checks whether an instance is already up. UpdaterOptions has a ProgramStarter hook for starting, but no way to ask whether the program runs. The main program already holds an instance lock, the file named by kInstanceLockFile in the settings directory. So that lock is the natural signal. A process list or a window search would be platform-bound and would not tell instances on other settings directories apart.

The probe differs by platform. On Windows I use QLockFile with the stale time set to zero and try it with no wait. If tryLock succeeds, nobody holds it, so I unlock at once and return false. If it fails, only LockFailedError means "held". Any other error says nothing about a running program, so I return false. Elsewhere the program holds an exclusive flock. I open the file read-only with O_CLOEXEC and ask for a non-blocking shared lock. Only a failure with EWOULDBLOCK counts as held. Closing the descriptor drops my shared lock right away. A missing file means no program, which is the right default.

In optionsForRun I give options.programRunning a lambda that captures the settings directory. The header declares mainProgramRunsOn, and an empty programRunning means "never running". The window's programRunning() wrapper probably needs a look so that it honours that empty case. The test should take a real InstanceLock in a temporary settings directory and check that nothing is started and one dialog is shown. After the lock is released, mainProgramRunsOn should report false.